The test sources have drifted from the project's formatter style. For example, in TaskStatusOf.EveryNameAndNoOther a range-for with its EXPECT_EQ body runs past the column limit on a single line. The tests should be brought back in line with the formatter's output so that formatting checks and reviews stay clean, with no change in behaviour.

In TaskStatusOf.EveryNameAndNoOther, the second loop walks the inputs "-1", S::kUnknownTaskState, "" and "running". It checks that S::taskStatusOf returns std::nullopt for each, all on one line that is too long for the configured column limit. The same long-line pattern turns up in the panel motion tests, and other calls are wrapped differently from how the formatter would wrap them. This probably came from hand edits made without re-running the formatter. I am keeping this file's first loop on one line, since it is short enough.

The fix is to split the long loop so the body sits on its own line. That is exactly what the formatter produces, so running the formatter again will leave the file unchanged. I am not rewriting the loop into several separate assertions. Doing so would change how failures are reported and would go beyond a formatting fix. The inputs and the streamed names stay exactly as they are. No new test is needed, because the existing assertions and their results are the same.